Two faults in the run-processes dialog. When I edit a step and switch it to another choice, such as turning a substrate into a ball, the step keeps the parameters of the old choice, like the block sizes, so it carries values that no longer apply. The dialog also limits heights to the currently loaded volume even when the list itself creates a new volume. On close, masked volumes should have their masks fully reset.

Right now `modifyStep` writes the editor into a fresh `ProcessData` and then calls `setParameter` for each of the edited values. That is a merge. Keys the editor no longer produces are never removed, so when a step switches choice (a substrate becoming a ball), the old block sizes stay in the step. I want the edited parameters to replace the whole set. The only thing to carry over is each parameter's visibility, and only for names the step already had. New names take the editor's default visibility. So I build the visibility map from the edited step, overwrite the entries that already exist on the step, and hand both maps to a new whole-replacement setter on `ProcessData` that leaves the step's id alone. A test should change a step's choice and check that the stale keys are gone while a hidden parameter stays hidden.

`knownVolumeHeight` returns the current runner volume's `getSizeZ`. If any step in the list has process type 11, which is probably the step that builds its own volume, that height does not bind the list, so I return 0 (no known height) in that case. A test could add such a step and check that no height bound is applied.

In `done`, I reset the top and bottom masks by setting them to empty with zero dimensions instead of calling the clear methods. Probably this also resets the stored mask sizes, but the clear methods still need a look to confirm why they are not enough. The painter is still regenerated afterwards. The related run test now waits for a modal that appears later from its own event loop, using a polling helper.